Facts about each dipole type code are spread across the program as hard-coded number ranges, for example which types have a windable L or La, which sit in the shunt arm, and which lines they print. These lists drift apart and are hard to check. Each fact about a type should live in one place, so that adding or fixing a type is a single edit.

In this file, hasWindableL and hasWindableLa decide which dipole types offer coil-winding data. They do it with long chains of code comparisons, such as 2, 4, 5, 9..14, 17..24 and so on for L, and a shorter list for La. Other places do the same with their own lists. The layout tests t < 30 for the arm. The parts list keeps isOneOf tables, and dipoletype.h holds the twin arithmetic. Nothing ties these lists together, so one can be wrong without anything showing it. I'm moving every per-code fact into a catalog that dipoleInfo(t) looks up, and each helper becomes a one-line query. For winding, that means testing the L or La bit in the windable mask.

I'd rather keep hasWindableL and hasWindableLa as thin wrappers than inline the mask test at each call site. That keeps their callers untouched. Other helpers move to the catalog, such as partLinesOf and the tuning chain in the parts list, the two-port test in the layout, and shuntTwin and seriesTwin from dipoletype.h. I need to check that this file now includes the catalog header. The no-type codes 25, 26, 30, 63 and 64 need a catalog entry, or some defined answer, that leaves nothing windable.

A test should walk every code from 1 to kMaxDipoleType and compare both predicates against the old range lists. That pins down that the rewrite changes no behaviour.